When start-up recovery finds an interrupted replace, it deletes the leftover temporary and aside files even when nothing usable sits under the player's file name, for example a folder there or a share that cannot be read. The aside file may be the only copy of the player's settings. The pair should stay until a later start can tell what is there.

In recoverInterruptedReplace, once the earlier branch has handled a lone aside and not returned, the function always calls removeLeftover on the temporary and on the aside. That is right when place.target is a real file, because the aside is then a stale copy. It is also right when no aside waits. The trouble is the case where place.target is not a plain file. That happens when a folder occupies the name, or when the name cannot be inspected at all, such as a network share having a moment. There the aside may be the only copy left, and deleting it loses the player's settings. So before the removals I return early when isPlainFile(place.target) is false and isPlainFile(aside) is true. The temporary is left too, since it marks the pair for the next start.

I considered removing only the temporary. I keep both, so the next start still sees the same situation. A test should put a directory named Nubilo.ini beside .nubilo-old and .nubilo-tmp files and start the plugin. Both files should survive with their contents. Then it removes the directory and restarts, and expects Nubilo.ini to come back with the player's text and both leftovers to be gone.